The simulated I/O system places one flowmeter per channel, each at polling address 0, so no loop ever carries several devices. Plant-scale tests and benchmarks need several flowmeters multidropped on one channel's loop at polling addresses 0, 1, 2, and so on, with the count per loop configurable.

BuildIoSystem currently works out each device's place with a lambda. Device index i goes to card i / channelsPerCard and channel i % channelsPerCard, and the polling address is hard-coded to 0. That is why every loop holds exactly one device. I am adding a devicesPerLoop option to IoSystemOptions. The placement then first groups devices into loops, with loop = i / perLoop and polling address i % perLoop, and splits the loop number into card and channel the same way channels are split today. The trailing PT-900 device, which the loop also places, simply takes the next place. With a default of 1 the layout is exactly as before.

I clamp perLoop to between 1 and hart::kMaxPollingAddress + 1, so a zero cannot divide by zero and a large value cannot produce a polling address the protocol does not allow. The header comment for BuildIoSystem needs to describe the new placement. A test should build an I/O system with several devices per loop and check that each placement has the expected card, channel and polling address. It should also check that a device at a non-zero address can be reached through a card/channel/address URI.